When a cover note is issued, the check on the confirmation prompt fails if the issue step finds that the premium factors have changed and recalculates the premium. The confirmation then names a different amount than the one calculated earlier. A recalculated premium should be accepted, and the outcome should report which premium was confirmed and whether it was recalculated.

Right now IssueOne scans the transcript of the headless UI for a box whose text contains the entry name followed by exactly the earlier calculated total and "] ?". If the issue recalculates because the premium factors changed, the confirmation carries a new figure and the outcome reports failure, even though the road behaved correctly. The transcript also holds the notice "This premium will be recalculated automatically.", which tells me the recalculation happened.

Rather than matching a fixed string, I plan to find the "Proceed to issue Cover Note for [; name; " prefix and pull out whatever premium follows, up to the closing bracket. I also note whether the recalculation notice appeared anywhere. The check passes when a premium was found and either it equals total or a recalculation was announced. If the question never appears, the extracted premium stays empty and the check fails. The message should name the extracted premium so a reader can see the actual figure. A test should cover both the plain path and the recalculated path, plus a mismatched premium with no notice, which must still fail.